The WAN view pulls a fresh "ip route" text from the router on every request and copies it into the view, even though other route readers could share one answer. The WAN view should read routes through the same read cache as the routes endpoint and share that text rather than copying it, while its JSON output stays the same.

Right now WANView::rawRoutes is a plain std::string. WANBuild fills it by copying the listing's text, and to_json writes it under raw.routes, next to raw.load_balancing when that is set. Elsewhere the route listing is moving to a shared text plus shared records that come from the read cache. So I am turning rawRoutes into a shared_ptr to a const string that holds the same buffer the cache holds. The struct gains a memory include for that. The view then copies the text only once, when it goes into the JSON tree. I could have kept a std::string and copied from sharedText(), but that would bring back the extra copy on every request that this work is meant to remove.

The edge case is a null pointer. sharedText() returns null for an empty listing, and that is likely what happens when the route read fails and only routesError is set. The comment says raw.routes is always written, so to_json has to emit an empty string for null. While I'm in to_json I am also building raw as the template J instead of json and moving it into j, which drops the J(raw) conversion. A test should check that raw.routes matches the router text and that it is "" when the route read fails.